Asking for a capture line by number, or by a name that repeats, does not work well. Sigrok-cli names the probes of raw samples 0, 1, 2, and so on. For such a capture, "1" can point at two different lines: the probe called 1, or the first line. When names repeat, as in a session converted from a VCD that has lost its scopes, the error tells users to "give the full name", but there is no fuller name to give. Users need a number to mean one line, and errors that suggest something they can actually type.

Today the sigrok and CSV parsers each set a signal's alias to its 1-based position. The sigrok parser does this even when the probes themselves are named 0, 1, 2. Probably find_line then matches "1" both against the probe named 1 and against the alias of probe 0. When several lines match, the error lists the candidates and ends with "give the full name". That advice is useless when the names are identical. Lists in messages show a line with its number, as in "clk (3)", but typing that form back is not accepted.

I will move the numbering into a single io function, number_lines. Both parsers will call it after building their signals, instead of each setting alias itself. If any line's name is a number, no aliases are given, so a number always means the line of that name. Otherwise lines are numbered from 1 in capture order. I prefer this to keeping aliases and adding a precedence rule in find_line, because a precedence rule would still let "1" silently mean two things across captures.

find_line will accept "name (n)" when a width-1 line has exactly that name and alias. When it finds several candidates, it will suggest, for each one, the first of these that picks that line alone: its name, or else its number. A bit index is carried over onto the suggestion. If no candidate has a unique name or number, the message says the capture names them alike. The check in open_capture_input that refuses a data line which is also the clock must show the names as typed, because a number may resolve differently for the two options. The CLI test message changes to match.

The new test should cover several things. For numbered probes, "1" must be the second line and "3" an error that lists 0, 1, 2. For named lines, "1" must be the first line. For repeated names, the error must offer "1, 3 or 5". Finally, "clk (3)" and "3" must both find the third line, while "clk (2)" must fail.